The planner's tests and benchmark have to pull in the full two-way engine just to key paths for a baseline and to turn a plan into the user-facing sync summary. That summary is computed purely from the plan and the two side listings and touches no files, so it belongs with planning. The path keying also belongs on its own rather than hanging off the planner. I want planning testable and benchmarkable without the engine. The summary's per-side entry counts should count files and symlinks but not folders, and a test should pin that down.

Right now the planner test includes the engine header for two reasons. Its baseline helper keys each entry with TwoWayPlanner::key, which is just Unicode::nfc of the path. The two tests that check the user-facing view call TwoWayEngine::makeSyncPlan. The benchmark does the same in both places. So anything that wants to plan and then show the result depends on the engine, even though building the view only walks the plan's lists and looks paths up in the two SideListings. The engine's spelling-alignment tests live beside those engine tests too. They actually rename things on disk, and they are moving into a test of their own.

I'm moving makeSyncPlan onto TwoWayPlanner. The plan's copy lists come in key order, so it can look each path up in the source and receiving listings with findFrom and a running hint instead of searching from scratch. A directory on the source side is skipped, because the transfer creates folders and they aren't shown as copies. A non-directory already present on the receiving side also produces an archive entry for the version being replaced. Type-clash conflicts turn into typeConflict skips, and every conflict path is listed. The per-side entry counts come from the listing's fileCount. That count has to leave folders out to match what the view shows as copies, and symlinks still count.

For keying, I could have kept the static function on the planner, since that's where the code already puts it. But baseline building, the planner's own deeperFirst ordering, and probably the engine all need the same normalisation. A small PathKey unit lets each of them use it without including the planner. It also offers an overload that writes into caller-owned storage and returns a view, which the lookup loop in makeSyncPlan uses to avoid allocating per path. deeperFirst keeps its ASCII fast path and falls back to comparing PathKey::of for non-ASCII names.

Everything that called the old names has to follow: the benchmark includes PathKey and calls TwoWayPlanner::makeSyncPlan, and its printed label changes to match. The engine itself probably still refers to makeSyncPlan and key, and those call sites need a look so they point at the new homes.

In the tests, the existing view assertions should pass unchanged once they call the planner. That covers the copy sizes and sides, archives for over-written and deleted files, skipped entries merged with type clashes, and conflict ordering. I'm adding one listing test to pin down the count rule. It builds a listing with one symlink, three directories and five files and expects fileCount to be 6. That catches both counting folders and dropping symlinks.